Today the program accepts only one file on the command line, and always opens it on the file tab. A file manager's action or "Open with" may pass a folder, or several names. A folder should open on the folder tab as the input folder of a standard-mode run. When several names are given, the first is taken and the status line reports that the rest were left.

Right now main hands a single optional file to MainWindow::openFile, which passes it to FileInput as a drop. Nothing routes a folder to the folder tab, and extra names are refused outright. The window doesn't even keep the FolderTab it creates in createTabHandlers; it builds it and lets go. So MainWindow needs to hold m_folderTab and m_folderPage. It also needs a public openPaths(const QStringList&) that checks whether the first path is a directory, using std::filesystem with an error_code so that an odd name can't throw. On a folder it switches the tab widget to the folder page and hands over the path together with the count of names left over. Otherwise it switches to tab 0 and lets FileInput take the first file. The header gains QStringList and a FolderTab forward declaration.

I'd rather not loop openFile over the names, because the pages handle one item at a time. Tests should cover one file, several files, one folder and a folder followed by a file. Each case pins the tab that ends up shown, the path boxes, both status lines, an empty output folder and standard mode. The file name should carry awkward characters such as quotes, newlines and a leading dash.